When the user switches the application's language while the pull check is open, the result captions (such as "Jam ratio") and the conduit standard tooltips stay in the old language. Both should follow the new language right away, without reopening the check.

Today buildResults translates each caption once with tr() and bakes it into the form row label and into the result label's "caption" property. show_result reads that property to build the accessible name. listStandards likewise sets each standard's tooltip once, from the description plus, for code tables, the code edition. languageChanged only calls showUnits and recheck, so none of this text is ever rewritten. The fix is to keep the untranslated source strings, marked with QT_TR_NOOP, paired with their labels in result_captions_. I also keep results_form_ so a new writeResultCaptions can set the row label text and the "caption" property again on every language change. The caption property is probably best set before recheck, which refreshes the accessible names through show_result.

For the tooltips, writeStandardTips walks the combo rows. It skips separators, whose item data is invalid, and the typed-diameter entry. It builds each tip from spoken() with locale_ and adds the code edition for code tables. languageChanged calls both writers before showUnits and recheck. A test should switch the language and check that the form row labels, the accessible names and the combo tooltips all change.